The governance backend wrapper can save and load only the current governance document. Earlier states cannot be kept or fetched back. We need to save a governance state under a version number, next to the current document, and load any stored version by that number later. With no number given, one should be generated. A stored version must never be overwritten. A version text must not be able to escape the state directory. Backends that cannot hold versions should fail clearly, before anything is written. This gives operators a history they can audit and roll back to.

Today the wrapper's LocalFile helper knows one path: the state file's parent directory joined with the governance key. That path holds the current document only. Nothing keeps earlier states. The only way to go back is to rebuild a document by hand. I want a save that writes a numbered version record and then writes the current document as usual, plus a load that reads a version record back by its number.

The key for a version depends on the wrapped backend's type. Object stores nest the version under the key with ".json" stripped ("/v<n>.json"). Local uses "_v<n>.json". SQL backends append "_v_<n>", mongodb appends "_version_<n>", dynamodb appends "#v<n>", and anything else appends "_v<n>". I will put this mapping in generateVersionedKey and take the version text as given, so it can be checked on its own. Only the local backend will actually store versions for now. Writing through every backend's own API is a larger job. So I split a Dir() accessor out of Path() on LocalFile and add VersionDirectory(), which returns that directory or an error naming the backend type. Every other backend then fails before anything is written.

The version text becomes part of a file name. It must not contain "/", a backslash, "..", or any control character (below 0x20, or 0x7F). Otherwise a caller could write or read outside the state directory. Both save and load run that check first and fail with "invalid version" plus the quoted text.

Versions are never overwritten, so the check and the write must be one step. An exists() test followed by a plain write would race with another writer. I write the bytes to a temporary file in the same directory, whose name carries the pid and a random suffix. I chmod it to the configured permissions, fsync it, then link() it to the final name and unlink the temp file. link() fails with EEXIST when the target exists, which makes the create atomic and also means no reader ever sees a partial file. After a successful link I fsync the directory. The helper reports created or already-there as a bool and leaves real failures as errors. The exists() test is only a shortcut that skips serializing.

If the caller gave a version and that name is taken, the save fails with "governance state version <v> already exists". If the number was generated by the version manager and is taken, I try "<n>.1", "<n>.2" and so on until a link succeeds. Losing a race simply moves on to the next suffix. The directory is created with the configured mode plus execute bits before the first write. Load maps a missing file to "governance state version <v> not found" under the "failed to load versioned state data" prefix. It then decodes with the versioned-state codec and logs the creation time.

The header needs the new declarations and a forward declaration of VersionedGovernanceState. The probe tool gets subcommands for version keys, save and load. Tests should pin down:
- each backend type's key shape, including ".json" stripping only for the s3/gcs/azure and local forms;
- rejection of bad version texts on both save and load;
- that saving an existing given version fails and leaves the file untouched;
- that generated collisions get suffixes;
- that a non-local backend fails with nothing written;
- that save then load round-trips;
- that the file carries the configured permissions.